A catalog today is capped at a fixed table capacity of 32,765 files. Larger collections are refused, and files past the cap are dropped. Users with bigger libraries want catalogs to grow past that figure and still read and update. The old figure should matter only as a warning that programs limited to it cannot open the grown file.

The catalog table's single kCapacity constant does two jobs. It is the size the file format describes, and it is a hard ceiling the table, decoder and rescan enforce. This tree test fills records 1 through kCapacity with no trailer, expects every folder to show and "Total: 32766 files", then clicks the B folder and expects kCapacity minus 100 rows. Once the table can grow and the hard ceiling becomes a bound the caller passes in, kCapacity no longer names the described size. The test still wants exactly a file filled to the described last record, so I bind a local kFull to CatalogTable::kDescribedCapacity and use it for both the loop and the row count.

I keep this test's meaning the same. Its edge is a table full to its last described record without a trailer, which must still end past it and show every folder. Tests that grow the table past that size live with the table, decoder and rescan. Those also move to the new constant names and to messages with thousands separators.